The site window's pages reach straight into the window's private frame. The network page, for example, pokes the editors map, the site table, the button frame, the job runner, and even the readings page's refresh method. It builds the set-site-code dialog itself as well. Because of this, a page can't be built or tested without the whole window behind it, and any change to the window's internals ripples into every page. I want each page to depend only on a narrow, stated set of services the window offers. Page behaviour should stay the same as today.

Today TNetworkPage holds a TSiteFormPrivate& and uses its members directly. It writes `w_.editors["SIT_CODE"]` and reads them back with `editors.at`. It edits `w_.tbSite` and saves through `w_.frame->Save()`. It runs checks on `w_.jobs` and reads counts from `w_.trReadings` with `w_.RecordSiteId()`. After an upload it calls `w_.readingsPage->RefreshLatestReadings()`, and after new credentials it calls `w_.ShowNetQueryPage()`. SetCredentials branches on `w_.codeDialog`: a test hook, else a TSetSiteCodeForm built in place. That is why this file includes siteform_p.h, sitepage_readings.h and setsitecodeform.h. The readings page has the same coupling, and it even reaches back to the form through `q->StartOrStopReadings()`.

The cause is that siteform_p.h has been the pages' API by accident. I want an explicit interface, ISitePageContext, living in sitepage.h. TSiteFormPrivate implements it next to ISiteView, and pages take it by reference. I'm not passing each page a bag of individual references. The set of needs is wide: window, site dataset, editors, save, id, code, acquisition, prompt, wait, jobs, readings transaction, latest readings, current-page check, site-code question, credentials-changed notice. Constructor parameters would be unwieldy, and a single interface is also one thing a test can fake. Most methods are one-line forwards in the private class, for example `Window()` returns q and `AddEditor` writes the map.

A few pieces move rather than just get renamed. The code dialog moves behind `AskSiteCode(current)`, so the page no longer knows whether a test hook or the real form answers. The private class then includes setsitecodeform.h instead. Refreshing the latest readings stops being the readings page's job and becomes a TLatestReadings object the window owns. Its reader is built from `ReadLatestReadings(trReadings, SiteId(), count)`. The network page calls `ctx_.Latest().Refresh()` and doesn't need the readings page at all. ShowNetQueryPage becomes `CredentialsChanged()`, which says what happened and not what the window should do about it. `IsCurrent` takes the page by reference, and `RecordSiteId` becomes `SiteId`.

The upload call needs the KALO database. I take it from `ctx_.Readings().Db()` rather than adding a data accessor. That assumes the readings transaction is on data.dbKALO, which is worth confirming in TSiteFormPrivate's setup.

Edge cases to keep. `SaveSite()` returns `frame && frame->Save()`, so a missing frame now reads as a failed save instead of a null dereference, and SetCredentials still stops before ShowCredentials when the save fails. `ds.Edit()` is still refused while acquiring. The checking_ and upload-running guards stay in the page. The job lambdas still capture `this`, and their lifetime relative to the window is unchanged. The `editors.at` throw on a missing field survives inside `Editor`.

Elsewhere, the readings page gets the same treatment. Its start/stop and read-now buttons call the page's own methods. The private header drops the old public helpers, and ShowLatestReading and ReadingStored route through the window's shared latest readings. The other pages (netquery, realtime and the rest) probably need the same conversion. Tests that set `codeDialog` need a look to be sure they still reach it through AskSiteCode. Tests should pin down a few things with a fake context. SetCredentials on cancel informs "Credentials file activation canceled" and leaves SIT_CODE untouched. On accept it stores the trimmed code, saves, and signals CredentialsChanged, but not when the save fails. A finished upload refreshes the latest readings and the counts.